The form code that builds the generation screen, and the tests around the generators and writers, do not match the project's automatic formatter. Running the formatter over them yields a large diff of whitespace, line-break and alignment changes. That noise hides real edits in reviews and breaks any format check. I want these sources brought into the formatter's style with no change in behaviour. The file-type lists, the icon setup, the folder chooser and the combo, checkbox and list lookups must stay exactly as they work today, so that the only remaining differences are layout.

Today the form file lays several things out by hand. The file-type tables kOrcamento, kExecucao and kJuridico are packed two QStringLiteral entries per line with hand-made column alignment. The switch statements in combo, caixa, lista and clicaCaixa put each case label, its return or call, and any break on one line. The five Imagens.add calls pad their trailing comments with extra spaces. The ternary in BtnAbreClick and the label added to rodapeEscolha wrap in ways the formatter would not choose. None of this is wrong at runtime, but the formatter rewrites every one of these spots, so the source keeps showing up as changed even when nobody touched its logic.

The cause is the gap between these hand layouts and the formatter's rules. When a braced list does not fit its packing scheme, the formatter puts one element per line aligned after the opening brace. That is why kExecucao and kJuridico become tall columns while kOrcamento, being shorter, packs three to a line. Case bodies go on their own indented lines. Trailing comments get the formatter's own spacing. A long initializer breaks after the equals sign and not at the colon of the ternary.

I could keep the hand layouts by wrapping the tables and switches in formatter-off markers, or by changing the style settings to allow short case labels on one line. Both options suggest themselves, since the compact switches read nicely. But markers add exceptions people have to maintain, and changing the settings would ripple across every other file in the project. Accepting the formatter's output here is the smallest and most predictable choice. The same reasoning applies to the test files that change alongside this one: the kTipos array, the CasoExecucao and Caso parameter lists, the inline struct Caso, the one-line arquivo helper and the wrapped Log call. They get the same treatment and are not special-cased.

The thing to be careful about is that nothing but whitespace moves. The string contents have to stay byte-identical, including the accented text passed through S and the literal suffix " (Vetado)" on PAGAMENTORETENCAOEMPENHO and CONVENIOEMPENHO. Element order in each table must also be kept, because these lists probably fill the hidden check lists such as CheckJuridico in that order, and index-based lookups would shift otherwise. Every switch still has to cover the same enumerators with the same targets. That includes the fall-through group in clicaCaixa, where Orcam, Contab, Obras, Jurid and Execucao all lead to CkOrcamClick, and Vazio still does nothing. The fallback returns after each switch stay as they are.

Beyond this file, the tests in other files only need reformatting. Their expected values, file names and findings text stay the same. The hand-written expected JSON files are data and should not be touched.

For verification, the existing generator and writer tests should pass unchanged, since they pin the file contents and findings for each type and month. Running the formatter again over these files should then report no differences. That clean second run is the real proof that the task is done, and it is better than adding any new test, because no behaviour is meant to change.